Buttons on the settings cards (add/clear team, up/down, remove, add building) use the default text colour and are hard to read on the cards' light fill. Choice boxes that show a portrait also shift sideways as the selected entry changes, and can spill past the row's editor area. Card controls should be readable and stay put.

The list editors call ImGui::Button directly, so captions take the style's default text colour rather than kCardText, which the label boxes already use. I want a small shared helper in the settings UI header that pushes kCardText for the text colour, draws the button, pops the colour and returns the click. Every card button then goes through that one helper, and no call site has to repeat the push and pop. The row widths 170 and 250 are written out as literals in settings_row, param_row_ui and so_editor. I'll make them header constants so these callers share one value.

In choice_param_ui the portrait is drawn only when the shown entry has one, so the combo jumps sideways between entries. It is also always 230 wide, which can run past the 250 editor box. I'll reserve a slot of kPortraitSize whenever any option has a portrait. I'll shrink the combo to the editor width less the space taken. The general slots' wrap width should count the portrait and spacing instead of the bare 150 + 24. A test should check that the combo's x position stays the same across entries with and without portraits.